A project file written by hand can list a member whose name contains a double quote. Opening that member from the project tree should still work. The recent-files list, however, keeps each path as a quoted line, so such a path would be cut when the list is read back. That member should simply be left out of the recent files, with no message. The stored list must stay intact, and ordinary members must still be recorded as before.

The recent files are saved in MENU_IDE_F.TXT, one path per line, each wrapped in double quotes. A quote inside the path ends the entry early, so reading it back probably gives a truncated path that points nowhere. Escaping the quote would change a file format that other code reads, and that is a bigger step than this rare case deserves. Warning the user would be noise, because the file itself opens fine. So I skip the entry silently. I have to find where the tree's open route adds to the recent list and put the check there. The check should probably cover the whole path, since a folder name could also contain a quote.

The test sets up a project with A"B.C and MAIN.C and opens the first from the tree. It pins that a window for it exists (busca_vent_act above zero), that recent slot 1 in the panel and in the menu action are both empty, that MENU_IDE_F.TXT is not created, and that the message recorder stays empty. It then opens MAIN.C and checks that the file holds exactly one quoted line with its path. That proves the skip leaves no stray entry and does not block normal recording. At the end the test unloads the documents without prompting, so later tests start clean.